Queries whose clauses come in the wrong order, such as FOR UPDATE before FROM or WHERE after ORDER BY, are not rejected clearly today. They should fail with the error "Consulta mal formada: cláusulas fora de ordem." so that users see what is wrong with their SQL.

The error-case suite pairs SQL texts with the exact Portuguese messages the validator should produce. It covers non-ASCII characters outside quotes, control characters, multiple statements and malformed PL/SQL blocks. Nothing in it covers SELECT clauses that appear out of their grammatical order, and I expect the parser probably accepts them, or fails later with an unclear message, because it checks clauses one at a time without tracking their sequence. I plan to make the query parser remember the last clause it saw and reject any clause that comes before it in the canonical order (SELECT, FROM, WHERE, …, ORDER BY, FOR UPDATE). That gives one message for the whole family instead of a separate check for each pair.

I add two ErrorCase entries to INSTANTIATE_TEST_SUITE_P. One puts FOR UPDATE before FROM and the other puts WHERE after ORDER BY, a late clause out of place and an early one. Both must produce exactly "Consulta mal formada: cláusulas fora de ordem." so that the wording and the punctuation stay fixed.